When a stored entry's record fails to load, the error raised later reports only the reason and not which store file it came from. Callers need to know the file's path to show a useful message. The key buffer's width should also come from the data file's key width instead of a hard-coded 8.

Today ReadRow notes the failure text in FReadFailure, lets go of FStore, and marks the row unread. Later, Entries throws StoreReadFailure carrying only that text. Other store errors, such as StoreRefused, now take a path as their first argument, so StoreReadFailure should too. The catch is that FStore is already null by the time Entries runs. So I keep the path in a new mutable member, FReadFailurePath, and I take it from FStore->Path() just before clearing the pointer. I can't ask for it at throw time. The StoreReadFailure constructor probably needs the matching two-argument form, and that still needs a look.

SetKey's parameter and Row::key both become char[TGuidDataFile::kKeyWidth], which matches kMaxIdLength being derived from it. A test should make a record read fail. It should then check that Entries throws with the session's path and the original message.